When a print job fails, for example because the CUPS queue does not accept jobs, the calibration sheet shows only a generic "could not be started" or "did not accept the page" message. Users cannot tell why it failed. The error box should also give the printer's own reason, on its own line, when one is known.

In TCalibrationPrinter::PrintSheet, when FPort.BeginJob or FPort.EndJob returns false, the code shows a fixed translated string and nothing else. The port knows more. A queue that refuses jobs, or stops taking them while the page is drawn, gives a reason such as the printer "does not accept print jobs", but that reason never reaches the user. The port interface is gaining a FailureReason, and with it a FailureText helper that appends the reason on a new line when there is one. The band printer and the single print page use it for the same boxes, so the calibration sheet should too. That keeps all the print error boxes consistent. Building the string inside each caller would duplicate the joining rule.

When there is no reason, FailureText returns the text unchanged, so ports that give no reason keep the old messages. The caption stays jobTitle. The CUPS test should check that a queue refusing jobs makes the calibration box read "The print job could not be started." followed by the refusal line.